Judging a file with a million measurement rows is slower than it should be. Reading a field's text and appending a table line are among the hottest paths, and both cost more than needed. They should get faster while every field read and every stored line stays the same.

Today `Row::text` lives out of line, so every field of every row goes through a call, even for a plain table line. For those lines the answer is just the column's bytes at `m_data + column.first` with `column.width`. I am moving that common case into the header. The out-of-line body becomes `otherText`, which still handles table lines holding zeros, rows of texts, and the "Low" power case. The inline test has to exclude Power when `m_low` is set, or "Low" would be lost.

`AppendLine` now appends 68 bytes and then a separate `'\n'`, which means two appends. I will copy all 69 bytes in one append and then overwrite the last byte with the line feed. That byte may hold anything, such as a carriage return, so overwriting it is required. I index with a `qsizetype` offset and cast it to quint64 only for `lineEntry`.

This tightens the contract: callers must have 69 readable bytes at `line`, not 68. I am updating the header comment to say so. Callers, probably the fiber reader, still need a look, especially for a last line with no line feed.

Tests should pin down three things. A stored line ends in `'\n'` whatever its 69th byte held. Plain-line fields equal their columns. A low power still reads "Low".